A work session over a long queue of entries that fail and stay in the queue grows slower with every entry. Each lookup of an entry in work scans from the top, past every failed entry left ahead of it. Lookups should cost about the same however many failed entries remain, so a run through tens of thousands of failures finishes in reasonable time.

Today DownloadQueue::rowOf walks m_entries from row 0 until the id matches. The comment assumes entries in work sit near the front. That stops being true once failed entries stay in the queue: they pile up ahead of the active ones, so every lookup pays for all of them. Over a whole session that is quadratic. A hash from id to row would need updating on every insert, remove and move. The rows in work sit together and move by only a few rows between lookups, so I keep a mutable m_lastFoundRow instead. I search outward from it, trying from+distance and then from−distance, and store the row I find. The start is clamped into range, so a queue that has shrunk or is empty is handled, and an empty queue still returns −1. A missing id still costs a full scan, which is acceptable.

rowOf is const, so the new member has to be declared mutable. The same pattern probably exists elsewhere: the worker's nextStartableRow scans from row 0 too, and the list view's relayout on data changes costs as much as the queue is long. Those need their own fixes. A test should queue many unsupported-scheme URLs with several parallel slots. It should check that every one ends up failed, is logged and is kept in the stored queue, within a time bound.